The duck-array check only works on an object instance. Some callers hold just a Python type and need to know whether instances of it would count as foreign arrays that NumPy dispatches to. Without that, they can't decide ahead of time how such magnitudes are handled. The answer must match the existing instance-level rules.

Today is_duck_array first does its early checks on the object. It then returns false if NumPy isn't loaded or the object is an ndarray. Otherwise it takes Py_TYPE(object) and requires __array_ufunc__, __array_function__, dtype and shape via type_has. Everything past the ndarray exclusion is really a question about the type. A caller holding only a type has no way to ask it without building an instance. I'm pulling that part out into a type-level predicate and having the instance version delegate to it, so the two can't drift apart. I'm also declaring it in the header.

The type version needs its own exclusions. PyObject_TypeCheck on an instance becomes PyType_IsSubtype on the type, so ndarray subclasses still return false. I'm also rejecting tarvel_array_type() explicitly. It probably carries the same four attributes, and it must never be treated as foreign, or our own arrays would be routed through NumPy ufunc dispatch. If NumPy isn't loaded, it returns false just as before.

Tests should check that a type with all four attributes passes, and that a type missing any one of them fails. ndarray subclasses and our own array type must be rejected. Instance results should be unchanged for the same inputs.